When a start reads Jet files into the cache, it waits for each new cache file to be synced to disk and given its name before it goes on. On a disk busy with other writes those syncs can take a long time, and the first start stalls with them. The start should use the files it has just read straight away, and let them reach the disk and take their names afterwards. A crash must still never leave a torn or unsynced file under a cache name or in the record of sound files.

Today each reader group's GroupFinisher hands every file it has read to finishJetCacheFile. That function records the source, calls SyncFileToDisk on the partial file, renames it onto the cache name and tidies up. GroupFinisher::end joins the finishing thread and returns the finished list, so a group does not end until every file in it has been synced and renamed. The whole start therefore waits on fsync, and a slow disk makes the first start slow.

I don't want to drop the sync, and I don't want to rename before it. The comment in finishJetCacheFile states the invariant: a file is whole on the disk before it takes its name, so what a crash leaves, and what a record names, is never torn. So I split the work. A file is served first, with its source recorded and its partial file usable by this process. It is then handed to a background placer in cacheplacing.h that does the sync and the rename later. The partial file may already be open while it is being placed, so takeName gets a keepPartialName mode. In that mode it links a second partial name and renames that over the cache name, and the open path stays valid. Dropping old versions and trimming the cache move into tidyAfterPlacing, which runs only once the name is taken.

There are edge cases. dropCacheFilesOf has to recognise a served partial file and remove both it and the name it may have taken meanwhile; otherwise a dropped cache could reappear under its proper name. A start that ends, or a test that empties the cache, while placings are pending would race with them. So there needs to be a way to wait for them to settle, and the placer probably also has to cope with a partial file that has gone away. This still needs a look.

The existing tests count cacheEntries right after prepareJetCaches, and they would now race with background placing. They need a settleCacheFiles call before counting. A cleanup slot that settles after every test keeps one test's pending placings from touching the next test's empty cache. runUnderSyncWatch should also delete any disk.log left from an earlier run, so that its events are never read as this run's.

The new test has to prove that the start did not wait. It runs under the sync-watch preload with a hold file set, and while that file exists, syncs block. It prepares three files two readers at a time and reads a count from each. It then appends a "served 0:0" marker to the log, removes the hold file, and settles. From the log, the test collects the inodes that took a 16-hex-16-hex ".sqlite" name, and it asserts that none of them was synced before the marker. It also keeps the existing checks: trustedUnsynced reports no faults, placed equals the batch size, named is at least the batch size, and the cache ends with exactly the batch's entries.

A start that still waits for syncs would block on the hold file forever, so a jthread removes the file after about 300 sleeps of 10 ms, unless it is stopped earlier. With that fallback, a regression shows up as the assertion failing rather than as a hung test. The test needs QSet, thread and cacheplacing.h. The batch code, finishJetCacheFile and dropCacheFilesOf change alongside it.